Several fault paths are only loosely pinned down. A report name that cannot be opened is checked only by the start of its error, so the reason after it can drift. Names ending in a slash, such as "pasta/" or "falta/", must fail as a folder (F6414) without creating anything. A report name that is a symbolic link to a missing file must create the target. A last line with no line feed must read correctly at every size near the read buffer. Memory limits must hold: a huge iteration limit should use only the memory the run touches, and fields too large must end with F6700 before any output.

Today `UnopenableReportNamesEndWithTheOpenError` runs three names ("pasta", "falta/r.txt" and "entrada_geral.ent/r.txt") and only checks that stderr starts with the `io_error_text` prefix for F6414 or F6416. Anything after the prefix goes unchecked, so a wrong or missing reason line would still pass. I want the whole stderr compared exactly: the prefix, then "the name designates a folder, not a file" or "file not found", then CR LF. I also want two names with a trailing slash. "pasta/" names an existing folder. "falta/" names nothing at all, and it must still count as a folder (F6414), not as a missing file. After every case I check that no "falta" entry was left behind, because an open path that creates before it fails would leave one.

Symbolic links get their own POSIX-only test. `r.txt` links to "saida/novo.txt", which does not exist yet, though its folder does. The run should succeed and write the report into the target, and `r.txt` must still be a link afterwards (lstat plus S_ISLNK). Nothing may replace the link with a plain file. On Windows I skip it, since setting up links there is a different matter.

The case-file reader works through a buffer, and the comment I am writing puts it at 1024 bytes. A last value with no terminator, or one ending in a lone CR, is where a refill at a buffer boundary can lose or misread bytes. So I build files of exactly 1023, 1024, 1025, 2048 and 3072 bytes, padded with spaces before the tail. I use LF and CR LF line endings, and either all nine values or only eight. With nine values the run must succeed and write `r.txt`. With eight, the read after the eighth must meet end of file, and stderr must be exactly the F6501 READ error with "end of file encountered". SCOPED_TRACE names the combination, so a failure says which one broke.

Memory needs two tests. First, a case with an iteration limit of 2000000000 implies three histories of about 16 GB each, and the run writes only a few elements. On POSIX the peak resident size must stay under 256 MB. That needs `run_calor2d_bounded` with a 20-second deadline, plus the new `peak_kb` field in the run result. Windows is skipped because it commits the histories whole. Second, a 300 by 300 grid takes about 1.4 MB of fields. For this one I call `principal::run()` inside `run_forked` after `rt::set_memory_limit`, which is why the file now includes "principal.h" and "runtime/memory.h". A limit of 1 MiB must end with exactly the F6700 insufficient-memory report and no `r.txt`. A limit of 2 MiB must succeed silently and leave `r.txt`. Stepping the limit this way shows the allocation is checked before any output happens, rather than showing up later as a crash.

I prefer these end-to-end checks over unit tests of the open or read helpers. What matters is the exact text and exit status a user sees, and which files exist afterwards. The forked in-process run is the one exception, because only there can the limit be set precisely.

Other pieces move with this. The test support gains `RunOptions`, `run_calor2d_bounded` and `peak_kb`. The documented-failures runner gains fifo, link and pad setup. Runtime behaviour for trailing slashes, links, buffer edges and up-front allocation probably needs work as well, and I still have to look at the open and allocation code to confirm what it does now.